The codebase's formatting has drifted. In the PNG test-image helper, the inner loop that fills each row with Pattern values sits on one line that runs past the column limit. The other files have similar overlong or inconsistently wrapped lines. Bring the file in line with the project's formatting style so the formatter's check passes and the code reads consistently with everything else.

The Png helper builds one Bytes buffer per row and fills every byte with Pattern(i, y, 0). It then collects each row's data pointer for libpng. The fill loop is written as a single-line for statement with its body on the same line, and with the static_cast noise it overruns the line width the rest of the project follows. The same cleanup is going through other files: long calls get rewrapped, and short functions get collapsed onto one line. So this is just this file's share of that pass.

The fix is purely layout. I put the loop body on its own indented line under the for header, without braces. That keeps the statement exactly as it is and matches what the formatter does elsewhere, rather than hand-restructuring the loop or adding a local reference for the row. Behaviour must not change. The existing PNG tests and decoder fuzzing should pass untouched, and the formatter check should come back clean for this file.